The tests that cover how order lines add up into their order are split in two. The order editor suite has its own test that picks two products, edits them and saves. The line editor suite separately checks that a picked line is stored and later rewritten under the same uid. The flows overlap, so the same behaviour is paid for twice. The line editor test also only ever has one line. I want one line editor test that pins storing, rewriting in place and summing together, with two lines present. The order editor suite should stop claiming to cover sums.

Today the line editor test seeds a Hammer product, picks it, and checks the stored line's fields. It then edits line 0 to quantity 3 at price 2.5 and asserts that one line remains, keeps its uid and reads "3|2.5|7.50". With a single line it cannot show that the rewrite hits the right row or that the header total is the sum of several lines. The order editor suite has a separate LinesAreSummedIntoTheHeader test that repeats much of the same pick, edit and save flow. I fold that coverage into the line editor test, remove the separate test, and drop "sums from the stored lines" from that suite's opening comment.

In the line editor test, I pick the Hammer again before editing, which makes two lines. The list shows the newest first, so the original line sits at row 1, and that is the row I edit. I then check the row's amount cell and the total label together as "7.50 32.50": the edited 7.50 plus the untouched 25.00. After saveAs("Two lines"), the first header must carry orderTotalCounts, orderTotalEntrys and orderTotalAmount as "5.00|2|32.50". The stored lines must number two, with the original uid and the "3|2.5|7.50" values on lines[1]. That pins three things: the edit rewrites the right line in place, the newly picked line gets its own record, and the header sums all the lines. The test is renamed to say all of this.

In the field-judging table I drop the case that pastes ".876" after "9" and expects "9.876". The neighbouring case, where ".8765" is refused whole, still covers the rule that a paste is not trimmed. I keep the rest of the table as it is.